Concatenating a string with a non-string value, such as "n=" with the integer 12345, currently also leaves the converted right operand ("12345") interned in the string table as its own string. Only the joined result should be interned. The conversion results still need to be correct ("n=5", "x=1.5", "b=true"). A failed join should raise the same error message as before.

Right now Concat with a string on the left calls GetQelvmString on the right operand, whatever its type. For numbers and booleans that probably creates and interns a string of the value's text. It then calls ConcatQelvmStrings, so every `"n=" .. 12345` leaves a stray "12345" in the bank. Making a temporary string and releasing it would still go through the table. I would rather let StringBank join a handle with a plain C text. ConcatStrings already computes the CRC, lookup, allocation and copy. I'll move that body into a templated join that takes the second length and an accessor. The accessor is called again after new_string, because a collection may move b's text, while a stack buffer never moves. ConcatText passes a lambda returning the buffer.

In the interpreter, types that carry their own string (String, Ident, Function, Class, Module) keep the old path. Everything else is written by ToString into a kValueTextSize buffer. I'm moving that constant into this header and sharing the error text as kConcatFailure, so the new path raises the same message as Machine::ConcatQelvmStrings. If ToString fails, the text becomes empty. The test should check that "n=12345" is found and "12345" is not, plus number and boolean conversions.